The tips download reports too little. It gives only a bare end signal, with no result, no steps and no byte counts. When the tips server is not configured, it never signals its end at all. It also keeps its own whole-download timer beside the FTP client's deadlines.

Whoever shows transfers should be able to follow the tips download exactly like the update check and the order upload: the same status, progress and end reports, and the same limits passed in, with the end told exactly once.

Today `Start` takes an `FtpLimits` plus a separate `timeLimitMs`, which defaults to `TimeLimitMs`. It arms its own single-shot `QTimer`, whose timeout goes to `ftpTimeout`. The byte cap is a file-local `MaxTipsBytes`. The only signal is `ended()`, and the private slot is confusingly also called `finished`. An empty host logs two lines and returns false without calling `End`, so a listener never hears the end. `End` also dereferences `m_ftp` unconditionally, so it could not safely run there anyway.

I'll move the class onto the shared transfer shape the other two transfers are getting. `Start` takes `TransferLimits`: the client gets `limits.ftp`, and `Get` gets `limits.maxBytes`. The client's deadlines, the whole-transfer one included, become the only ones, so the timer goes. I prefer that to keeping the timer, because two independent deadlines could race to end the download. The signals become `statusChanged`, `progressChanged` (forwarded from the client's `transferProgress`) and `finished(TransferOutcome)`. Every log line goes through one `Log` helper, which should also emit the status. The FTP slot is renamed `ftpDone`.

An empty host now calls `End`, so `End` must tolerate a null `m_ftp`. The outcome is Succeeded only with `m_ok` and non-empty data. Otherwise it is the client's error mapped through `EndOf`, forced to Failed if it would still read Succeeded, for example for an empty file.

`End` can run inside `Start`, so the emission must still be deferred to the event loop; I need to check its tail. Callers of `ended()` and the old `Start` must move over.

Tests should pin down:
- A single, queued `finished` for an empty host.
- Failed for an empty file.
- Succeeded with the byte text.
- Progress being forwarded.
- The time limit from the limits ending the download.